The layout settings carry only the saw kerf and the trims. The workshop's cutting settings are ignored: how many cutting stages are allowed, which way the first cuts run, and how large a leftover must be to count as an offcut. The layout and its printout need all of these to match how the boards are really cut.

Today layoutSettings reads a SettingsBlock and gives back a LayoutSettings with the kerf and the trims in force, and its test only checks the kerf. I am adding four fields: maxStages (0 means no limit), firstCutsAlongLength, offcutMinLength and offcutMinWidth, each with a default. layoutSettings has to copy them from the settings block, which needs matching setters. The settings reader needs entries for firstCutDirection, cuttingStages and the two offcut minimums. firstCutDirection maps 0 to "along the length". I am giving the struct a defaulted equality operator so that one comparison can check that an untouched block gives exactly the default settings.

The test keeps the default-block case for blocks written before these settings existed, by comparing against LayoutSettings{}. It then sets three stages, the first cuts across the length, and minimums of 600 and 250, and checks that each value comes through. The kerf checks stay as they are. The test name grows to cover the new fields.